The per-user settings store misbehaves in two ways. When the program runs with no HOME set (under env -i or as a service), the store path is built under "/" rather than the user's real home. When saving creates the store's folder, that folder ends up readable by everyone, even though it holds the user's other secrets too. The store should follow the user's actual home, taken from the password database if HOME is missing. If no home can be found, there should be no store at all. Any folder it creates should be private to the user.

Today userStorePath takes XDG_CONFIG_HOME when it is set and absolute. Otherwise it falls back to QDir::homePath() plus "/.config". With HOME unset, that fallback probably yields "/", so the store would sit under "/.config/zimbrel". GetSetting and SaveSetting each call userStorePath twice, check usable on the result and hand it to QSettings. When the folder is missing, QSettings creates it with default permissions, which usually means readable by others.

I want the config-home lookup to come from the settings-location code, so the store and the settings file agree on the rules: the XDG variable, then HOME, then the password database. I don't want a second copy of that logic here. That code works in std::string, so I convert with QFile::decodeName and encodeName. An empty base means no home, and userStorePath then returns an empty string. Both callers compute the path once, treat empty as "no store" and return the fallback or false.

Before SaveSetting lets QSettings touch anything, it creates the folder chain itself with mode 0700, using the same folder-making routine the settings file now shares. Any failure from that routine means the save fails. Tests should pin down three things. First, with HOME unset, the path follows the password database entry, and is empty when that entry is empty or "/". Second, HOME must be restored after that check. Third, after a save, the new zimbrel folder has mode 0700.